Saving a chart picture or exporting results always starts in the pictures folder after a restart, because the last folder used is not kept between runs. Picture saving and results export also share one remembered folder. Each save dialog should reopen where it last saved, including in a later run.

Right now ChartMenu keeps a single member, folder_, set to StartFolder() in the constructor. Remember(path) overwrites it with the file's absolute directory. Both SaveImage and ExportResults pass folder_ to their ask functions. Because of that, the two dialogs share one folder, and it is lost when the program exits. I want a separate folder per dialog, stored in QSettings under "folders/" plus the dialog's name, such as "picture" or "results". The new Folder(dialog) reads that key and falls back to StartFolder(). Remember(dialog, path) writes it. With that, folder_ and its constructor initialisation can go.

QSettings needs an organisation name, so main has to set one alongside the application name. In AskImageFile I'll also keep the image type in "picture/type", clamped to the filter range in case a stale value is stored. Tests should check that each dialog starts in its own last folder, that the fallback is the pictures folder, and that an out-of-range stored type is handled.